The container integrity check returns true when it is stopped partway through. A stop requested before the check even starts also makes any file that opens pass. That means a cancelled check looks the same as a verified file. A caller can then treat an unchecked container as intact, or be unable to tell "stopped" apart from "passed" or "failed".

The check should report three results: the file is intact, the file is damaged (or missing), or the check was stopped and proved nothing. Every place that consumes the result should act on the right one.

Right now checkContainerIntegrity returns a bool. It returns false when the file cannot be opened or the digest does not match. When stopRequested is set, it gives up early and returns true. The tests record this as intended: one is named "AStopMidwayIsAQuickSuccess", and another says a stop already set "passes any file that opens". Collapsing "I stopped" into "it's fine" is the flaw. A stopped check has shown nothing about the bytes, so reporting success is wrong, and reporting failure would be wrong too.

I'll return an IntegrityOutcome enum with intact, damaged and stopped. Inside the function, one small helper will check stopRequested first and answer stopped if it is set. Otherwise it maps the digest comparison to intact or damaged. I prefer this to adding an out-parameter or a separate query for "was I stopped?", because then no caller can ignore the distinction by accident. Checking stop after the comparison also covers a stop that lands exactly at the end of the read. An unopenable file stays damaged, which matches the old false. The streamed-digest path goes through the same function and should use the same answer logic.

Every caller has to change. The command-line check command will compare against intact. Its separate exitStopped handling from runWithProgress already covers the stopped case. The crash, soak, patch-update and streamed-check tests will compare with intact, or map their expected bool to intact/damaged. Other callers, such as the install job's checking stage, probably test the bool today. They need a look to decide what a stopped result should do there, most likely treat it as a pause or cancel, not a failure.

The tests should pin down several cases. The matching and mismatching containers map to intact and damaged. A missing file is damaged. A full run still ends with progress at 1.0 and a positive speed. A stop midway answers stopped, with progress below 1.0. A stop that is already set answers stopped even for a freshly written container whose digest matches. That last case proves the early exit no longer reads as a pass.